The sources no longer match the project's formatter configuration. Includes are out of alphabetical order. Short functions are split across lines even though they fit within the column limit. Some switch cases put their return on the same line as the label, and one function body has the wrong indentation. I want the code brought into line with the formatter so that future diffs carry only real changes and a format check can pass cleanly.

In this file the two core headers are included as cr_math_packs.hpp before cr_math_kernels.hpp, which breaks the sorted-include rule. Two one-line bodies are also wrapped over three lines even though each fits within the line limit: power_of_two and the cr_exp2f_batch overload that forwards to active_isa(). The cr_powf_batch forwarder is longer, so it stays wrapped. In the other files, the same formatter pass puts each case body on its own line. It also adds a blank line between system and project includes, re-indents the body of ZoneCurveRun::run, and rewraps an _mm256_set_epi64x call.

Behaviour must not change. Reordering the includes is only sound if cr_math_kernels.hpp does not quietly rely on something that cr_math_packs.hpp defined before it. That header probably includes what it needs, but I should still check by building. Hand-editing the layout would drift again, so I would rather run the configured formatter over the whole tree. What matters for verification is that the build succeeds on every ISA variant and the existing correctness tests against the quad references give the same results. A formatter dry-run in check mode should then report no differences.